When a sample run starts from a late first sample, or has correlations to factor, preparation can take a long time with nothing on the terminal. Show progress for each long part of the preparation, naming which part is running, so the user can tell that work is happening.

Today CProgressBar draws only a bare "[####....]  50%" line to stderr, and only when stderr is a terminal. RunSample calls run.Prepare() with no feedback at all. I want one bar per stage of preparation, factoring then skipping, each with its own label. That means the bar needs an optional label drawn before it. I'm adding a defaulted std::string parameter to the constructor, so existing callers don't change. The label is stored with a trailing space so Draw can print it straight into the format. Finish then has to blank the label's width as well as kBarWidth + 8, or the label text would stay on the line.

An empty label must give exactly the old output. A disabled bar, or one with a total of zero, stays silent whatever label it has. In RunSample a new bar is made whenever the stage changes, and the old bar's destructor clears its line. A test should check that the sample run reports factoring first, then a skip whose progress grows to its total.